When a user has very many notes, loading them can leave some notes without a window, and this happens silently: those notes simply don't appear on the desktop, and nothing says so. The app should tell the user how many notes could not be shown. That way the missing notes are not mistaken for lost data, and the user knows something went wrong.

Today the main window's private messages are a small set of numeric constants. kTrayMessage, kSettingsResultMessage, kUpdateCheckDoneMessage and kSaveProblemMessage have static_asserts that keep them distinct, so a new message must not collide with any of them. The loading path can now fail to create a window for some notes, probably when process handle quotas run out. The note header points that way: it says an idle note now has no children and no GDI objects of its own unless it has a font of its own, so that thousands of notes stay under the quotas. The count of failures has to reach the UI, and that should happen after loading finishes, not in the middle of it. Posting a message to the main window with the count in wParam fits the existing pattern. It defers the report until the message loop runs, and the application's HandleMessage can route it to a routine that tells the user.

I'm picking 5271, next to kSaveProblemMessage's 5270. I'm extending both static_asserts so the new value is checked against every other main-window message, including kSaveProblemMessage. The handler should return 0 directly rather than fall through the switch. A test should check that a load with N failed notes leads to exactly one notice carrying N, and no notice when N is zero. Whether the poster skips zero still needs a look.